RunAndWait currently wraps the file name in quotes, glues the parameters on after a blank, and splits the whole string as a command line. A file name that contains a quote or other unusual characters can therefore break into several arguments, or pick up part of the parameters. The file name should reach the program as exactly one first argument, unchanged, and only the parameters should be split.

RunAndWait builds the string "\"fileName\" parameters" and passes it to SplitCommandLine. It then looks up the program from arguments.first(). SplitCommandLine reads the program name with ReadProgramName, which stops at the closing quote if the name begins with one. A quote inside fileName therefore ends the name early, and the rest of the name is read as extra arguments. The program lookup in LocateProgram then works from the wrong name as well. Round-tripping through quoting is the cause. Escaping quotes in fileName before building the string would be fragile, because the program-name rules are not the argument rules. The simpler fix is to never put the name through a parser at all.

So I move the loop in SplitCommandLine that skips blanks and calls ReadArgument into its own function, SplitParameters. It takes the parameters string and starts at position 0. SplitCommandLine becomes ReadProgramName followed by SplitParameters on commandLine.mid(at). Its behaviour should stay the same, because the loop skips leading blanks either way. RunAndWait then puts fileName first in the list, adds SplitParameters(parameters) after it, and passes fileName straight to LocateProgram. The header needs a declaration for the new function, and the RunAndWait comment needs rewording. Tests should check three things: a file name containing a quote or blanks comes through as one argument; empty or all-blank parameters give just the name; and SplitCommandLine output is unchanged on existing cases.